Saving best-buy flags by row number takes two code paths today. On PostgreSQL it builds a join to a long VALUES list, and on every other database it groups row numbers by flag into `in` lists. The PostgreSQL path gives no speed gain there, because the server's work per updated row is what sets the time. It is extra code to keep and test, and it makes the save depend on the connection's dialect. The wanted outcome is one statement form for every database, with the same results: each row gets exactly its own flag.

Today `saveByRNo` takes the `DataContext` only to ask `ctx.isPg()`. On PostgreSQL it writes statements of up to `kRowsPerValues` rows, each of the form `Update supp_po set BestBuy = v.flag from ( values ... ) as v ( rno , flag ) Where supp_po.RNo = v.rno`. Everywhere else it collects the distinct flags in order and writes `in ( ... )` lists of up to `kRowsPerInList` row numbers per flag. The VALUES join, and longer lists, turned out no faster on PostgreSQL, since the per-row update cost dominates. So the special case brings only complexity.

I remove the PostgreSQL branch and the `kRowsPerValues` constant, and let every dialect use the grouped `in` form. With no other use of the context left, I drop the `ctx` parameter rather than keep an unused one. That means updating the declaration and its comment, which no longer promises "the dialect's fastest form". It also means the caller in `Comparison::save`, which passes `ctx_` and `flags`, and the test. I put a comment in the function that says why PostgreSQL no longer gets its own form, so nobody brings it back. `plainNumber` and `QuotStrClean` are probably still needed by the `in` path, but I should check that nothing is left unused.

The existing parameterised test runs 12001 rows with mixed flags, more than one statement takes. It checks that each statement's affected count equals its covered count and that untouched rows keep their flags. It still pins the behaviour, now with the same form on each backend. Its comment, "either form", becomes simply "one statement".